The zoom code keeps its own private helper for a VARIANT that is cleared when it goes out of scope. The new block-container members need the same helper. One shared copy should serve both places, so that each file does not carry its own duplicate of this cleanup logic.

This file defines OwnedVariant in an anonymous namespace. It is a small struct that calls VariantInit in its constructor and VariantClear in its destructor, and it is non-copyable. The block members being written, such as positionOf in the block file, use OwnedVariant in the same way to copy and convert a client's index. A second private copy would drift over time. I am moving the struct into the AcAxVariant header and including that header here. I am not renaming the struct or changing its shape: the existing uses of the v member should compile unchanged.

The struct's behaviour has to stay the same in its shared home. That means it still initialises on construction, clears on destruction, and copy construction and copy assignment stay deleted. It also has to be defined outside any anonymous namespace so both translation units can use it. I still need to check that no other file keeps a local OwnedVariant that would clash with the shared one once it includes the header. The zoom code's behaviour does not change, so the existing zoom tests should still cover it.